Leaders (LEADER entities) in a DXF drawing made by another program do not survive opening and saving: they are left out of the drawing and reported among the dropped items. They should be kept like the other kept kinds, with their dimension style name mended to the style the drawing actually has, so a leader written as STANDARD comes out as Standard. A leader's link to its annotation points at a separate entity and cannot be kept. It should go, and opening should report it under its own plain heading, "enlaces de directrices a su anotación".

Right now `keptKind` lists the entity kinds that are carried through as `KeptEntity` records: SURFACE, MESH, HELIX, VIEWPORT and others. LEADER is not among them, so a leader never gets that far and ends up in the dropped count. Adding LEADER to the set is the obvious start, but it is not enough on its own. `keepPairs` gives up on the whole entity as soon as `isPointer(c)` is true, and a leader's annotation handle is a 340 pair. Judging by how the check is placed, 340 is probably one of those pointer codes, so almost every real leader would still be refused.

I don't want to make 340 harmless for every kept kind. Elsewhere a 340 may be a pointer whose loss really should stop the entity from being kept. So I scope the exception with a `leader_` member flag. `makeKept` sets it just before calling `keepPairs` on a LEADER and clears it right after, whatever the result. Inside `keepPairs`, only on the main record and only while the flag is set, a 340 pair is skipped instead of refused. This check has to sit before the `isPointer` test. The annotation is an entity of its own, and once saved the handle would point at nothing, so dropping the link is the honest choice. It is counted in `lost_` under a new key, "(anotación de directriz)". That key is mapped in the labels table to "enlaces de directrices a su anotación", next to the style and layout link entries. An empty or "0" handle means no annotation at all, so it is skipped without being counted.

The dimension style is the other half. `fixKeptStyles` already runs `fixDimStyle` on group 3 for DIMENSION and TOLERANCE. A leader's group 3 is also a dimension style name, so LEADER joins that condition. That is what turns STANDARD into Standard, while a name the drawing does have, such as EZDXF, should come through unchanged.

The tests need to cover both halves. A small file holds one leader with style STANDARD and a 340 handle pointing at a missing entity. After opening it, model space should hold one `AcDbLeader`, and exactly one dropped heading should appear: the annotation-link one. The saved bytes should carry the style as Standard and no 340 pair. In the existing test with another program's settings, "directrices (LEADER)" should no longer be reported, and the leader should be written with its EZDXF style. Saving twice must still give identical bytes.